The results tab of the main form reads regression result files with its own line searches and hard-coded column offsets, while the engine writes those same files with its own copies of the labels and field widths. The two can drift apart without anyone noticing, and none of the tab's parsing can be tested without the form. I want the results tab to get its parameter cells, fit statistics and residual table from the shared result-file reading code, so that one description of the file layout governs writing and reading. The cells shown, including the "Not calculated" and missing-value texts, and the errors raised must stay as they are.

Today btbttnSHOWClick does all the parsing itself. It searches for "Parameter", skips one line, then reads two parameter rows, or three when the date key holds two dates. From each row it takes three 17-wide fields at columns 6, 23 and 40 and compacts them into strgrdFIT. It then searches for the four statistic labels, taking column 43 with width 5 for the count and 10 for the rest. When a line is absent it writes kMissing for n and s and "Not calculated" for r2 and r2a. Last, it finds "Std.res.", skips a line and reads n residual lines through a local ReadObservation. That function throws IoError if a line does not start with three numbers, and the loop throws if the table ends early. Every search also overwrites the form's notFound member.

The engine's writer is moving to named layout constants, and the summary reader is moving to look lines up through FindLine with those positions. This tab is one of the places where the offsets 6, 23, 40 and 43 are repeated by hand, in a form method that cannot be exercised without the GUI. So the parsing belongs with the result-file code. I'll give the tab two calls. ReadResultTabCells returns the parameter cells and the four statistics, each as an optional string. ReadResiduals returns the observations and reports whether the residual heading was found. ReadObservation then moves out of this file.

I could have kept the loops here and only swapped skip_until_line for FindLine. That would fix the inverted return value but keep the layout knowledge in the form, which is the real problem. Returning optionals rather than ready-made display text keeps the display choices where they belong: kMissing versus "Not calculated" is the tab's decision, so the tab applies those fallbacks with value_or. For parameters, it writes only the cells the reader filled. That preserves the old rule that only two rows are touched for a single date, and the third row keeps whatever it held.

There are edge cases to carry over. The count is still parsed from the grid cell, rounded with nearbyint and clamped to a positive finite value before it says how many residual lines to read, so a bogus count still never sizes anything in advance. notFound used to be set by each search, and the value left for later code came from the "Std.res." search. It will now be set once from residualsFound, which gives the same result. I'll reword its comment in the header to match. ReadResiduals receives the ResultLines, the count and a flag but no file name, while the old errors named F. I still need to check that the error raised for a short or malformed table still carries the file name and the same wording.

Alongside this, the remaining old names in the shared code go: skip_until_line becomes FindLine and returns true when the line is found, toskim becomes CompactCell, and binnen becomes InsidePlotFrame. Every caller with the old inverted sense has to be flipped, including the tests, and the other presenter needs a look as well. zipit becomes ArchiveSession in the form's header. I'll also put the job_names include back in alphabetical order.

Tests should pin down the new readers against a file written by the engine. With one date, only two parameter rows are filled and the third stays empty, and with two dates all three are filled. Missing r2 and r2a lines come back empty while n and s are present. The residual reader throws when the table is shorter than n or a line lacks three leading numbers, and it reports when the heading is absent. The existing FindLine test should keep checking the rewind, the position after the found line and the empty-file case.